The signetactl fuzz harness still depends on its own private helper header for the scratch folder and for counting directory entries, which duplicates what the shared test-support code already provides. It also includes the parser and keyword headers under names and locations that are changing, now that the parser class lives in the Telemetry namespace. The harness should use the shared test-support helpers, keep its scratch area off the real disk, and keep verifying that a run writes only the two configuration files, never a stray temporary one.

Right now the harness includes "Parser.h", "fuzz_support.h" and "keywords.h". It builds a static fuzzsupport::ScratchFolder named "fuzz_signetactl" and points ZRBDATA, TMP and ZRB at subfolders of its path(). After each input it uses fuzzsupport::entryCount on the module file's parent to check that the folder holds exactly as many entries as files written. If parsing failed, it also checks that neither file exists.

I am moving the harness onto the shared TestSupport ScratchFolder and folderEntries, and on to the lowercase parser.h and telemetry/keywords.h. Parser now lives in Telemetry, and the harness already has using namespace Telemetry, so unqualified uses of Parser should probably still resolve. The shared folder can be joined with a path directly, so the setenv calls drop path(). I will ask for memory-backed storage. The fuzzer writes files on many iterations, and keeping that off the real disk is the point. I still need to confirm that std::filesystem::exists and the directory listing work on that storage as they would on disk. Keeping a wrapper around fuzz_support.h would just preserve the duplication, so I am dropping it and adding a fuzz_check.h include for FUZZ_CHECK.

The subtle part is the entry-count check. folderEntries(...).size() has to count the same things entryCount did. That includes hidden or partially written temporary files, since catching those is the whole purpose of the check, and it must not recurse. I still need to read folderEntries to be sure. To pin this down, the fuzzer should build and run over its seed inputs with all FUZZ_CHECKs holding, for both successful and failing inputs.